The test that checks a full disk keeps log lines whole builds its small file system inline. It holds a shell script that mounts a tmpfs in a private mount namespace, plugs it with a filler file, runs the start and copies out what was written. It also holds the probe that tries `unshare -m` and then `unshare -rm`. Other tests will need the same tiny, private, filling file system, and copying this setup into each of them invites drift. I want that setup shared, with this test's behaviour and its skip message kept as they are.

Today `fullDiskKeepsLinesWhole` does all of the mounting itself. It keeps a script that mounts tmpfs with the row's options on the log folder (exit 120 if that fails). The script then writes `fillerSize` zero bytes into a file named "filler" (exit 121 on failure), runs the start, and copies the mount's contents into `copied`, keeping the start's exit status. Before that, it probes `unshare -m` and then `unshare -rm`, each with a 4k tmpfs mount. It collects each refusal's stderr and error string into `refused` and skips if neither works. On success it passes `unshare <flag> sh -c script ...` as the wrapper to `runStart`. None of this is specific to logging, so I move it into a small shared helper. A plain test utility suits the other users better than a fixture method on TestLog.

The helper takes the mount options, the folder, the filler size, the copy-out folder and an out-parameter for the refusal text. It returns the full command-line prefix, or an empty list when no namespace can be had. The test then only checks for an empty list and skips with the same message. I switch `refused` from QByteArray to QString to match the helper's out-parameter. The message still concatenates fine inside `qPrintable`.

One coupling remains. The "blocks run out" data row names the filler by path in its steps, as `remove:<folder>/filler`, so that space frees up halfway through. If the helper owns the filler's name, the row must build the path from the helper's constant rather than a literal. Otherwise a rename would silently leave the step removing nothing. So the row concatenates the folder placeholder, the constant as a QString, and the trailing " 5*100". The expected counts of 85 and 5 stay as they are.

Edge cases carry over unchanged. The probe has to run against the real folder, so it must already exist, and the mkpath check still comes first. The exit codes 120 and 121 and the copy-out that preserves the status belong in the helper as before. The probe's 30-second wait should probably move over too. Other rows, such as the inode one, may need the same kind of check, which I should look at. The existing rows remain the test: they should pass or skip exactly as before. A regression shows up as the first row losing its expected 5 kept lines, if the filler path no longer matches.